The windows look different on every desktop and do not match their design. The platform style and font decide how controls are drawn, so texts clip halfway through a letter or overflow their controls in some languages and colour schemes. Controls with their own colours look the same when disabled as when enabled. Combo box lists and group frames vary from machine to machine, and the file dialog speaks the desktop's language rather than the program's. I want one consistent designed look: the designed face and size, disabled controls greyed, tidy lists and frames, and a single interface language on screen.

Right now, colouring a widget through `setFontColor` or `setWidgetColors` writes the same colour into the Active, Inactive and Disabled groups of each role. A disabled label or combo box with its own font colour therefore keeps full-strength text, so nothing shows the user that it is locked. An invalid colour already hands back the application defaults, and that part works. The rest of the appearance comes from whatever style and font the desktop supplies. That explains why the layouts, which are measured for Tahoma at 11 pixels, lose letters in combo faces and look uneven in group boxes.

For the greying, I split the role loop. The live groups get the chosen colour, and the Disabled group gets a separate colour computed by `disabledText`: a plain halfway blend of the font colour toward the background. `setFontColor` takes the widget's own active Window colour as the background. `setWidgetColors` uses the chosen back colour, or the default Window colour if none is given. Back roles pass their own colour as the disabled colour, because a disabled control should keep its fill. When the colour is invalid, the defaults still apply, Disabled included. I make `disabledText` public because other code, probably the slider painting and the tests, needs to compute the same grey.

For the overall look I use a `QProxyStyle` over Fusion instead of the platform style or a style sheet. Fusion draws the same on every desktop. A style sheet would override the palettes that the colour helpers set, and it would clash with the per-widget palette work the code already does. The proxy changes only the few things the design needs. Non-editable combo boxes get a flat face in the Button colour and a thin frame that uses the highlight when focused. The arrow is a small drawn triangle in a fixed-width strip, and the edit field is indented slightly. The label is elided with an ellipsis, so a long text ends cleanly while the open list still shows it whole. Group boxes without a check box get a rounded frame whose top line passes through the middle of the caption, with the caption area clipped out. A disabled horizontal slider is drawn only as outlines in the Disabled WindowText grey. Everything else falls through to Fusion: editable combos, checkable group boxes, vertical sliders, enabled sliders. Rectangles go through `visualRect`, so right-to-left layouts mirror properly.

Fusion's combo popup rows have a height that depends on the platform, so I add a delegate. It fixes the row height and paints a flat row: the colour-swatch icon centred vertically, then the text, with the highlight on the selected or hovered row. It takes its colours from the list's palette, using the Disabled group when the row is not enabled.

Setting up is in one place. It registers the bundled typefaces, sets Tahoma 11 as the application font, installs the style, and switches off native dialogs so Qt's own file dialog uses the interface language. It also installs the accessibility support and sets the interface language. A static flag ensures that calling it twice has no effect. I still need to add the declarations to the header. Startup probably has to call this before any window is built, and the combo boxes that show swatches or fixed rows need to get the delegate.

A test should build each window in every language and scheme and check that every text fits its control. It should allow only a short list of known exceptions that are expected to appear elided. It should also check that disabled coloured text sits between the font and background colours, that the designed face actually resolves, and that the accessible names and values are what screen readers expect.